Entity blast triggers still point at the old ammunition row type, which keeps its blast values in a packed array. Ammunition is now described by per-field definitions in the weapon table. Blast triggers should take those definitions directly, and the shot they queue should carry the same damage, penetration, range, spread, fall-off and follow-up values as before.

Right now the entity header includes beings/ammo_row.h. entity_blast_trigger keeps a const ammo_row pointer, and entity_set_blast_trigger takes one. When the animation passes the trigger frame, run_throw_and_blast hands b.ammo->blast_numbers straight to server_queue_blast. A static_assert ties kAmmoBlastNumbers to kBlastParams so that passing the array through works. The weapon table's ammo_def exposes damage, penetration, range, spread, fall_off and follow_up as separate fields. So I switch the include to beings/weapon_table.h and retype the pointer and the setter to ammo_def.

There is no array to pass anymore, so the runner builds a local int16_t params[kBlastParams] from those six fields in that order. It passes that array to server_queue_blast and drops the static_assert. A wrapper that turns ammo_def back into an ammo_row would only keep the old type alive. The field order must match what server_queue_blast expects, so a test should arm a trigger with distinct field values and check that the queued parameters come out in that order. The fixture and fuzzer change to value-initialized ammo_def objects.